Saving a drying run to CSV must not lose data when the disk fills up partway through the write. If the user saves over an existing file, that file should stay exactly as it was. If the user saves under a new name, no partial file should be left behind. In both cases the save should report failure and the user should see the usual "There was an error while writing to file!" message. Without this, a user can lose a good older export without knowing it.

The drying-run exporter's save path already shows "There was an error while writing to file!" when writing fails. What I still need to check is whether it writes straight into the target file or into a temporary one that replaces the target only on success. If it writes straight in, a full disk truncates the user's older file and leaves a half-written CSV behind. A failure near the end of the write is the hard case, because by then most of the bytes are already on disk. The fix I want is to write everything first and commit only if every write, flush and close succeeds, then report the failure through the existing message box. A real full disk is impractical in a test, so I will simulate one with a test helper that caps how large a file may grow. I will use the same approach in the profiles exchange test so both exporters are held to the same behaviour.

The test adds 300 records, which comes to some 8 KiB of output, against a 4096-byte cap, so the failure arrives late rather than at open. It first seeds run.csv with the golden content repeated 20 times. It then saves once over run.csv and once to new.csv while the cap is active. It checks that both saves return false and that run.csv is unchanged byte for byte. It checks that the directory holds only run.csv, so no stray temporary file is left. Finally it checks that exactly two message boxes were shown, each with the exact error text.